Today a document in the port is only a data holder. It knows its path and a modified flag, but nothing else. It does not know which views show it. It cannot tell those views that it changed, and frames are not told when the modified flag flips, so titles cannot show it. Closing a modified document never asks whether to save.

What is wanted is the usual MFC document behaviour. One calculation should drive several panes and the result list. Window titles should follow the modified state. Closing a changed document should ask "<name> への変更を保存しますか?" with Yes, No and Cancel. Cancel keeps the document open.

Right now CDocument is a standalone class with a trivial virtual destructor. It holds a path, a modified bool that SetModifiedFlag writes inline, and a last-error string. It is not a command target, so commands cannot be routed to it. It holds no view pointers. The main frame being built needs more than that: it has to route commands to the active document and pick a menu from the document's template. The result list has to find calculation views through their document. Frames have to mark titles when the modified state changes. So CDocument should derive from CCmdTarget, keep a list of views and a back pointer to its CDocTemplate, and gain SaveModified, DoFileSave and DoSaveAs.

For modified-state notification I choose a list of std::function hooks keyed by integer handles, not a virtual on the frame. A document may sit in several frames, and the frames come and go independently. SetModifiedFlag moves out of line. It fires only when the value actually changes, and it iterates over a copy so that a hook can remove itself. AddView detaches the view from any previous document and ignores duplicates. UpdateAllViews also iterates over a copy, and it skips any view that has left the list since the copy was taken, because a view may close while it updates. The destructor clears each view's document pointer so that no view dangles.

SaveModified returns true at once if the document is unmodified. When there is no title it falls back to the template's docName. Cancel returns false, No returns true, and Yes goes through DoFileSave, which falls back to DoSaveAs when there is no path. DoSaveAs takes its filter and default extension from the template when one is set.

Tests should pin down these points:
- Hooks fire exactly once per change, and not at all when the value is unchanged.
- Hook removal during a callback works.
- Re-adding a view moves it between documents.
- The sender is skipped in updates.
- Destroying the document nulls the views' pointers.
- Each of the three dialog answers leaves the document in the documented state.